Room files are meant to describe more than quads with one lightmap each: faces may also be triangles, and lightmaps may come as pages of an atlas. The room model no longer keeps its geometry as a list of quads but as a list of faces. This code builds room geometry and lit pictures from a room, and it has to read the room's geometry in its new form so the project keeps building and behaving as before.

Today RoomGeometry, QuadSurface and LitPicturePngs walk room.Quads as TRoomQuad entries and take each one's Corners, Normal and Surface. The room type now holds room.Faces of TRoomFace, with a corner count and per-face surface coordinates, so these reads stop compiling. The other users, the probe scene, the fast probe and the room drawing, move to Faces in the same way. The fast probe and the probe scene also refuse any layout other than LightmapPerQuad. I take the narrow route here and switch the member and type names, keeping the loops, the "quad N" wording in names and errors, the per-slot surface cache in LitPicturePngs, and the refusal in QuadSurface when a slot has no pixels.

RoomGeometry still passes every entry of a face's Corners to AddPrimitive with QuadTriangles, and LitPicturePngs still pairs face i with its own lightmap. That is right for a room of quads with a lightmap each. For triangle faces or an atlas layout it is probably wrong, and it still needs a look whether these paths should refuse such rooms the way the probes do. A test should check that a quad room loaded through Faces gives the same geometry and lit PNGs as before, and that a face whose surface picture was not read still gets the "has no surface picture" error.